Uninstalling a product deletes the install folder itself, even when that folder existed before the install ran. A user who installs into a folder they already had loses that folder on uninstall. Uninstall should remove only what the install created. A pre-existing install folder should remain, emptied of the product's files, and the uninstall tests should expect this.

Today the uninstall engine tests expect that after an install followed by the uninstaller, `folder_` no longer exists. That follows from the install recording every folder it touched, the install root included. It also records repeats, as the old install test's folder list shows: `folder_`, then `data` several times, then `data\sub`, then `folder_` again. In these fixtures `folder_` is there before the install runs. So the product never made it and has no business removing it. With the install side now recording only the folders the run created, the uninstall leaves the root in place. Here I change `InstallThenUninstallerCopyLeavesNothingBehind` to expect `folder_` to exist and to list as empty.

For the sample-product round trip I replace the non-existence check with the check that the listing of `folder_` is empty. The comment keeps the point that nested folders still go deepest first, despite "data/" coming before "data/samples/" in the archive. An empty listing is the meaningful assertion: it proves every product file and subfolder is gone, though on its own it does not show that the pre-existing root survives. The desktop, quick launch and programs comparisons stay as they are.